Across the test suites, every table-driven parameterized test declares its own fixture as an empty class that derives from the googletest parameter base and adds nothing. Each one takes three or four lines of boilerplate and hides the fact that the fixture is simply the stock parameterized type. I want these empty fixtures written in their shortest form, so that a reader sees at once that they carry no state or setup. Every test name, instantiation and behaviour must stay exactly the same. Fixtures that really do extend something, such as one with its own setup, should still read clearly.

In this file there are five parameterized fixtures: FHostAddressInEveryFormTest, FSessionJsonPortTest, FBuildIdsOutsideTheSignedRangeReadAsZeroTest, FEveryComparisonHasItsServiceWordTest and FPlayerCountsThatDisagreeWarnTest. Each is declared as a class deriving from ::testing::TestWithParam<size_t> with an empty body, inside an anonymous namespace, and each is used only by TEST_P with a row index into a const table. None of them overrides SetUp, holds members or adds helpers, so the class does nothing beyond naming the base.

A type alias, for example using FSessionJsonPortTest = ::testing::TestWithParam<size_t>, is enough here. TEST_P derives its generated test class from whatever the fixture name resolves to, and it can derive from an alias just as it derives from a class. The alias still lives in the anonymous namespace, so linkage is the same, and the name googletest reports comes from the TEST_P and INSTANTIATE_TEST_SUITE_P tokens rather than from the type, so test names stay the same. I could keep the classes and only reformat them onto one line, but that still hides the fact that there is nothing to them. I also considered one shared alias for all suites, but TEST_P groups tests by fixture name, so every suite needs its own name.

The same pattern appears in many other test files, and I'll convert those as well. That includes fixtures parameterized on a row struct instead of size_t, such as the hostile-bytes and cloud-cache cases. The fixture that combines a real base class like EntitlementCacheTest with WithParamInterface<size_t> can't simply alias TestWithParam. For that one a small shared template that mixes the parameter interface into a given fixture keeps it down to one line. That template file and its include are needed only where that pattern appears, not here.

The thing to check is that nothing adds to these fixtures later, since an alias can't take members, and that every INSTANTIATE_TEST_SUITE_P still compiles against the alias. The existing tests are the verification. The same set of test names should be discovered, and each should pass with the same results as before.